The UTF-16 cases in the line-reading test table are hard to read and easy to break. Each one splits its byte string into pieces and carries a hand-counted length, so editing the bytes means recounting, and a wrong count silently cuts off or pads the input. The cases should read as single, plain byte strings with their embedded zero bytes kept, and test exactly the same input bytes as today.

Right now the UTF-16 rows (Utf16WithMark, Utf16CrLf, Utf16OddLastByte) build their input with std::string(pointer, length), passing 6, 10 and 5. The length is needed because the data holds zero bytes, and the split literal "\xFF\xFE" "a..." exists because a hex escape would otherwise swallow the following 'a' as a hex digit. Both habits make the rows noisy, and the explicit count is a trap: if the bytes change and the count doesn't, the test quietly runs on different input. I'll bring in std::string_literals in the anonymous namespace and write each input as one "..."s literal. Its length comes from the literal itself, so the embedded zeros survive with no counting. To avoid the hex-swallowing problem without splitting, I'll write the 'a' as \x61.

I need to make sure the bytes don't change. "\0b" is fine because 'b' isn't an octal digit, and in "\n\0\x42\x26" the \0 is followed by a backslash. The results give FF FE 61 00 0A 00 (6 bytes), FF FE 61 00 0D 00 0A 00 42 26 (10 bytes) and FF FE 61 00 62 (5 bytes), matching the old lengths. The expected u16 lines and the name lambda stay as they are, so the suite should pass unchanged and pins down the same behaviour.